The atomic file writer tests repeat the same block each time they write a file: open a writer on the target, write the bytes, commit. The permission test copies its whole check a second time for a mode that stops even the owner from reading the file. This makes the tests longer than they need to be and easy to let drift apart. I want them shorter and more uniform, each mode checked in the same way, with exactly the same coverage: a new file is created, old permissions survive a rewrite, and the final contents can still be read.

Right now each test that needs an atomic rewrite opens a scope, builds a TAtomicFileWriter on the target, calls WriteBytes on its Stream() and then Commit(). That happens once when the test creates "fresh.vtd" and twice in AtomicWriterKeepsPermissions. The second half of the permission test repeats the first line for line: chmod to 0751, rewrite with "b", stat, compare the low mode bits. Then the same again with 0220 and "c". Only the mode and the bytes differ.

I will move the write-and-commit into a small file-local helper that takes the target path and a string_view of bytes. The writer is a local in the helper, so it is still destroyed right after Commit, just as it is at the end of the scope blocks today. For the permission test I will loop over a brace list of (mode, bytes) pairs and use structured bindings. Both elements must have the same type, so I write the modes as unsigned literals (0751u, 0220u). That makes each pair a std::pair<unsigned, const char*>, so the comparison with st_mode & 07777 stays unsigned like the old 0751u and 0220u checks. The const char* passes into the string_view parameter without trouble. This needs <utility> for std::pair. I keep an ASSERT on chmod and on stat inside the loop, so a failure still stops the test before it reads an unset stat buffer.

The order of the list matters. The 0220 case has to come last, because the test then resets the file to 0640 before it reads it back and expects "c". That final check and its reset stay outside the loop, unchanged. The comment about the owner being unable to read moves above the loop. The tests should still pin that a new file is created with the given contents, that both modes survive a rewrite exactly, and that the last bytes written are the ones on disk. Other test files are probably being tidied the same way, but this file needs nothing from them.